Previewing a scanned PDF with OCR switched on is far too slow. The preview asks for the first hundred pages, and every one of them goes through OCR, so a long scanned document can keep the preview busy for minutes when it only shows about a hundred lines. The preview should OCR at most the first two pages and leave the later pages with the text the normal extractor gives. That way a preview of a scan appears in seconds. Full conversions must behave as they do today.

Today a ConvertRequest carries the OCR mode, the languages and the DPI, and the protocol encodes them last, in that order. On the service side, each page goes to OCR unless the mode is Auto and poppler's text is usable. ServiceJob limits a preview to pages 1–100, but nothing limits how many of those pages reach tesseract. I want a new i32 field, ocrPageLimit, where 0 means no limit. I add it at the end of the Convert payload after ocrDpi, and encodeConvert and decodeConvert both handle it. The page handler keeps a count of the pages it has already given to OCR. Once that count reaches the limit, it returns poppler's text. Pages that Auto skips are not counted. I prefer this to shrinking lastPage, because the remaining pages still get their text-layer content. The preview sets the limit to 2 inside its firstHundredPages branch, so full conversions keep 0.

The new field adds four bytes to the end of the request, so the protocol test's broken-payload offsets need another 4 to reach the OCR mode byte and the start of the OCR fields. The row that cuts off the last byte now truncates the page limit, not the DPI. The round-trip test should set the limit to 2 and check it survives. A preview test should use a three-page scan and show that the second page's OCR text appears and the third page's does not. The protocol header comment also needs to describe the new field.